Converting a 24-bit uncompressed BMP to JPEG currently decodes the whole file into a separate bitmap before encoding. For large pictures this holds the file and a full copy of its pixels in memory together, and it spends time copying rows. BMP sources should be encoded directly from the file's own pixel data. JPEG sources should keep working as they do today, and results and error codes should stay the same.

Right now ConvertFileToJpeg reads the whole source into a ByteBlock and runs DecodePicture with Uncompressed24BitOnly to build a Bitmap. It drops the file block when that scope ends and passes the Bitmap to EncodeJpeg. An uncompressed 24-bit BMP already stores its rows in a form the encoder can walk with a stride. So I'll make the encoder take a PixelRows view, which is a width, a height, a pointer to the first row and a signed stride. For BMP input, Bmp24BitRows can point straight into the file block. A bottom-up file becomes a view that starts at the last stored row and has a negative stride. For any other kind I still decode to a Bitmap, free the file block at once, and take RowsOf(decoded). That way a JPEG source does not hold both buffers while it is encoded either.

The catch is lifetime. In the BMP path the view borrows the file block, so the block has to live until EncodeJpeg returns. Only after that do I reset rows, clear decoded and release the file. Bmp24BitRows returns nullopt for BMP kinds it does not accept, and that must still map to kJpegUnreadableSource. Tests should cover top-down and bottom-up BMPs, widths whose rows need padding, a BMP kind that is rejected, and JPEG input. Each should produce the same output and codes as before.